Some Transfer tests check timing with a wall-clock ceiling: a Get from RAM that times out must take at most 6 seconds, and a Send with RAM selected must finish in under 1.4 seconds. On a loaded machine these limits can fail even when the code is right. The tests should instead check that there was exactly one request and one time-out, and that Send never waited for an answer.

Today GetFromRamWithoutAnAnswerShowsThePreviousValuesInRange reads Timer() before and after Click(1, MAIN_GET). It requires at least 1.4 s and at most 6.0 s, with the message "one time-out, however busy the machine". The lower bound is fine, since a time-out cannot come early. The upper bound only stands in for "one request, one time-out", and a slow CI runner can break it. So I keep EXPECT_GE(Timer() - t0, 1.4) and replace the ceiling with a count. I save requestCount before the click and expect exactly one more request after it. A second attempt or a repeated time-out shows up as a count above one, however fast or slow the machine is. The same swap is going into the sibling tests for the silent sensor, video blocks and firmware text, so all of them follow one pattern.

SendWritesCommand3ToEepromAnd1ToRamWithoutWaiting has the same kind of flaw. It asserts the click takes under 1.4 s, meaning "no wait for an answer". A wait for an answer sleeps in several event passes until its time-out, so I count those sleeps with GetEventSleepCount() before and after Click(1, MAIN_SEND) and allow at most 2. The small slack covers an ordinary event pass or two during the click. A real wait would run well past that. The checks on the status line and the CMD_WRITE_RAM request stay as they are.